The test suites each keep their own copy of the helper that builds a version 9 datagram of a given size, and their own hand-written tables of record sizes for versions 1, 5, 7 and every version 8 scheme. These copies can drift apart, and a bad size silently underflows. Separately, the recorder test for a sender heard only after the others completed sends that sender's datagram after the recorder has exited, so it cannot catch a recorder that keeps reading. I want one shared source for these helpers and sizes, and a test that actually pins the behaviour it names.

In the recorder tests, `v9Packet` builds a version 9 packet by passing a flowset of `size - 24` fill bytes to `V9Builder`. The player tests, the loader tests and the benchmark each build the same thing themselves, under the name `v9Datagram` or inline. Since `size` is a `std::size_t`, any size below 24 wraps around and asks for an enormous body instead of failing. The record sizes are also written out more than once: `schemeSizes` here and `sizes` in the flowrec validation test both list the fourteen version 8 sizes by `s.code - 1`, and the player test hard-codes 1168, 1464, 1428 and several scheme sizes in its `Case` table.

I'll move the datagram helper into the datagrams helper source next to `V9Builder` and declare it in its header as `v9Datagram`. Its overhead will come from `v9::kHeaderSize` and `v9::kFlowsetHeaderSize` instead of a literal 24, and it will throw `std::invalid_argument` when the size is too small, so a bad test input fails loudly. The sizes will go into one `kRecordSizes` table with a constexpr `recordSize(version, scheme)` in the datafiles header. That header already holds `fixedRecord`, so it is a natural home. The comment on the table should say it is written apart from the code's own table. Reading sizes from the production table would make these tests circular, because a wrong size there would then agree with itself. `recordSize` matches on the scheme only for version 8 and returns 0 when nothing matches.

Each caller then drops its copy. In this file, the eight calls to `v9Packet` become `v9Datagram`, and the scheme loop takes `recordSize(8, s.code)`. The player test loses its `size` member. The loader test gets a `using test::v9Datagram`. The flowrec validation test includes the datafiles header. The benchmark's `writeDatafile` calls the shared helper too. I still need to check that this file already sees both headers and the `test` namespace names. The other entries in the writes-every-version test (1464, 1168, 1428 and the padded 1456) stay as they are. Keeping them literal there is fine, because they pin one specific case.

The more important fix is in `ASenderFirstHeardAfterTheOthersCompletedIsNeverRecorded`. Right now `b_` sends only after `rec.wait()` returns, when the recorder has already exited. Nothing can read that datagram, so the checks that B's file does not exist and that the stderr mentions only two flows would pass even if the recorder kept running after A completed. I'll send B's datagram right after A's second one and before waiting. It then sits in the socket queue behind A's completing datagram, and a recorder that wrongly kept reading would pick it up and create `file(kB)`. A short comment should say why the send comes at that point. The expected stderr stays "2 flows has been recorded in" A's file, followed by "Finished recording".

One edge to note: the test relies on the loopback delivering A's second datagram before B's. Both are sent in that order from the same process, so the queue order probably holds. I won't add any waiting to force it.

Since test code is all that changes, the tests to run are the ones already here. The recorder round-trip case for version 9 (sizes 300, 1472 and 5000) and the writes-every-version case (300, 1472 and 9000) should still pass with the shared helper. The scheme loop should produce the same sizes as before, since the table reproduces the old `schemeSizes` order exactly.